When the client is shut down while a request is still running, the request is only cut short if it is already waiting for the server's answer. A worker that is still connecting, or still writing the request, is not interrupted and keeps shutdown waiting until its own timeout runs out. Shutdown should be able to stop a request at any stage, from the moment its connection exists. A timed-out request should still not be retried. A kept-alive connection that has sat idle past its timeout should not be reused.

Today `exchange` gets a session from `sessions.acquire` outside its try block, and `transfer` registers the socket with `trackInFlight` only after the request line, headers and body have been written, just before `receive`. `Finish` probably works through the tracked sockets to unblock workers. So anything blocked in connecting, or in writing the request, is invisible to it. Because `HTTPClientSession` connects lazily inside `sendRequest`, there is not even a socket to register before sending starts.

The fix is to move registration to the point where the connection is made. I want the session cache to open the socket itself and build the session on top of it. `acquire` takes an observer that is called with the descriptor, and `exchange` passes a lambda that records it and marks it in flight. A reused session never fires the observer, so if no descriptor arrived I register the session's existing socket right after `acquire`. Untracking then lives in `exchange`, on both the success path and the error path, and `transfer` no longer tracks anything; it simply returns `receive`. Keeping the wrap in `transfer` and widening it would not help, because the connect happens before `transfer` runs.

Several edge cases follow. `acquire` now sits inside the try, so a failed connect releases the cache entry and rethrows, since `reused` is false. If connecting fails before any descriptor arrives, `socket` stays -1. For that reason `trackInFlight` must ignore negative values rather than touch the set. The separate `TimeoutException` handler merges into the general one, and I check for a timeout with a `dynamic_cast`. A timeout still rethrows without retrying, but now it also untracks the socket. On the retry path the old socket is untracked before the recursive `exchange` registers the new one.

Other things change with this. A session built from an already connected socket does not know the host name, so `transfer` has to set the Host header itself. The port helper moves into `HttpSessionCache` as `PortOf` so both sides compute the same port. The connect timeout no longer comes from `setTimeout` on the session, so `open` must apply it when it connects. The cache also records when each entry was last used and drops a session idle longer than the request timeout. That reduces how often the stale-connection retry is needed.

A test should start a request against a server that accepts the connection and never reads, or never answers, call `Finish`, and assert that the worker returns promptly. It should also check that a timeout is not retried, that a reused connection which the server closed gets exactly one fresh attempt, and that the Host header carries the host and any non-default port.